Text drawn at a hostile or very large font size makes every frame slow. A glyph can be rasterised far larger than the 640×480 screen. At such sizes the per-font glyph cache is emptied over and over, so each frame rasterises the same glyphs again. Measuring text also rasterises every character, even ones that never reach the screen. Glyph size should be bounded by what the screen can show. The glyphs of one frame should stay cached from frame to frame. Text should be measurable without drawing it. Measured advances must match the drawn ones exactly.

Today SetSize cuts any requested height to kMaxCellPx, which is 1024. It cuts the width to the same value and then clamps the horizontal em to as much as four times that in 26.6 units. Every glyph goes through GlyphFor, which renders it and stores it in cache_. The cache is emptied whenever the next glyph would push cache_bytes_ past kMaxCacheBytes (4 MiB). The measuring paths, MeasureRun and DrawText, call GlyphFor purely to read advance_px. DrawRun rasterises every character of a run, wherever its origin lands.

At the largest cell a single coverage bitmap approaches a megabyte, so the 4 MiB cache holds only a handful of glyphs. A line of large text wipes the cache several times while it is drawn, and the next frame starts from nothing. Measuring makes this worse, because a long line rasterises every character just to learn its width. Most of those characters sit far off the screen.

I am fixing this in three ways.

First, the cell is bounded by the screen. Height is cut to 480 and width to 640, and the horizontal em is clamped to 64 × 640 instead of four times the old bound. A taller or wider cell shows no more of any glyph, so this loses nothing visible.

Second, the cache keeps a frame's worth of glyphs. It is cleared on overflow only if it already holds at least kFrameGlyphs (64) entries. Its worst case is then about 64 screen-sized bitmaps. That is larger than 4 MiB but still bounded, and far better than re-rendering every frame. I considered just raising kMaxCacheBytes, but a fixed byte budget either wastes memory at normal sizes or thrashes at huge ones. A glyph-count floor fits the real need.

Third, I add AdvanceFor, which gets the advance without rasterising. It returns the cached Glyph's advance if there is one. Otherwise it looks in a separate advances_ map, which is cleared once it reaches 65,536 entries. Failing both, it loads the outline with FT_LOAD_TARGET_MONO, rounds horiAdvance from 26.6 and adds bold_px_. That is intended to match Render's hinting and rounding. I still need to confirm Render loads with the same flags and adds bold the same way.

The fallbacks must agree with Render's. U+FFFD falls back to the white square. If the face has neither, the result is the box, whose advance is em_px/2 but at least 1. Without a face at all, the advance is also that box width. Other missing code points use glyph index 0, as Render probably does. I also add a rendered_ counter, exposed as GlyphsRendered, so tests can see how often rasterisation happens.

Outside this file, MeasureRun and DrawText switch to AdvanceFor. DrawRun only calls GlyphFor when the glyph's origin lies within a reach of the clip bounds, and otherwise advances the pen by AdvanceFor. That is only correct if the two advances are identical.

The tests should pin down three things:
- Hostile sizes: height stays at or below 480, and a huge width gives a glyph at most 640 plus a small margin for bold or slant.
- Exact equality of AdvanceFor and GlyphFor's advance across weights 400 and 700, several sizes including 1 and 480, italic, a space, kana and kanji, U+FFFD, and a code point the face lacks.
- A huge-font TextOut: the first frame rasterises only the few glyphs that reach the screen, a repeat frame rasterises none, and text drawn far off-screen rasterises nothing.